A check box's caption is not one of its designable properties. The inspector does not list it, and it is not saved with the form, so a caption a user types in the designer is lost when the form reopens. The caption should be listed and saved like the other properties, ahead of the check mark.

TCheckBox::aProperties holds ten names: lChecked, cVarName, the two colours, the four box coordinates, nAlign and Cargo. cTitle is not among them. That list is probably what both the inspector and the form's save path walk, so the caption never appears as a row and never makes it into the saved record. It would be possible to special-case the caption in the saver, but then the inspector would still hide it. Putting cTitle into aProperties fixes both places at once. I put it first, because the caption is what a user edits first, which moves lChecked to second place.

Doing this makes the count eleven and shifts Cargo to position eleven, so the existing CheckBoxes test that pins PropCount and the Property indices has to be updated. It should check cTitle at 1, lChecked at 2 and Cargo at 11. A designer round-trip test that sets each listed row, saves the form and reloads it should also confirm that the check box shows the typed caption both before saving and after loading.